When a list file (.XQR) holds less than one whole old-layout block, for example an empty or truncated file, reading it currently succeeds. The loaded list then silently contains only empty records, as if the file were a list of free slots. Such a file should be refused with the usual load-error box, and the list in memory should stay exactly as it was, so a damaged file cannot wipe a user's programs.

Today BPrgListeLesen reads the whole file and then branches on size. Exactly 200 whole blocks of BPrgRecordGroesse are taken as the current layout, and anything else is treated as the older layout, where missing blocks become empty records. A zero-byte or tiny file therefore falls into the old-layout path and returns true, replacing every slot with blanks. I will check the size right after the file is closed and before any records are built. If it is under BPrgAltRecordGroesse, I show the critical "ERROR"/"Ladefehler" box and return false without touching the list. Putting the check there, rather than having the old-layout branch detect zero whole blocks afterwards, guarantees the list is never partly overwritten. The header comment must also say that such a file leaves the list as it was.

The fuzz test currently asserts that no boxes appear. It has to change. I add size 1 to the fixed sizes, so 0 and 1 are both short, and 496 sits just under the limit while 497 sits exactly at it. For each short size the test expects one Ok box and a false return, and it compares the list to a copy taken beforehand. At the end it checks that the box count equals the number of short files and that every box reads ERROR plus Ladefehler. Sizes of one block or more must still read successfully with no box.